When the word counter is switched on, the counts it puts on the margin ruler's banner line disappear when the margin banner times out, because the banner fades to invisible regardless. Also, banner updates don't always repaint. The counter's line should stay visible while counting is on, and only a banner with nothing more to show should fade.

Today, hideMarginsBanner checks flag(m_host.wordCounterVisible). If it is set, it asks the host to update the word counter, and otherwise it takes the other branch. After that it refreshes the page counter and unconditionally sets the banner's alpha to 0.0. So when the counter is on, the freshly written "Chars … Words …" text lands on a banner that is immediately made invisible. I'll capture the flag once as counting, keep the existing branch, and only fade when not counting. Moving the fade into the else branch would also work, but it would put it before refreshPageCounter. A single guarded setAlpha keeps the original ordering.

showBanner sets alpha and, on pad, text without forcing a redraw, and the hide path has the same gap. So I'll call setNeedsDisplay in showBanner once alpha and text are set, and at the end of the hide path. A test should pin down the behaviour with the counter on. The banner text should stay on the counts through the switch, after typing settles, and after a cursor-menu selection. With the counter off, nothing is counted.